The cloud file browser's download queue is a hidden process-wide object that callers reach through a static accessor, and several classes silently fall back to it when nothing is handed in. Tests cannot be sure which queue they touch, and it is unclear who owns the queue or when it is destroyed. The client should have exactly one queue, made by the application root and given to the data manager, the browser windows and the watcher of cached copies. Behaviour must not change: one download at a time, in order, with duplicate requests joining the existing download.

Today TransferManager offers a static instance() that returns a function-local static, plus a public default constructor whose comment says it is for tests. DataManager keeps an optional m_transfers set through setTransferManager and falls back to instance() in createDownloadTask and createSaveAsTask. AutoUpdateManager has its own singleton, setters, and transfers()/fileCache() helpers that also fall back to the globals. FileBrowserProgressDialog casts its task to FileDownloadTask and cancels it through either an injected manager or instance(). There are three ways to reach the queue, and the fallback hides any missing wiring.

I am removing instance() and the fallbacks instead of keeping the singleton as a default. A default lets a forgotten injection pass without notice, and the real goal is that ownership is explicit. TransferManager becomes an ordinary QObject with an explicit parent constructor. DataManager's constructor now requires both the queue and the FileCache, and its comment says they must outlive it. AutoUpdateManager takes the file cache, queue, data manager and account store in its constructor. I move currentTask() into the source file, probably so the header needs only a forward declaration of FileDownloadTask. The header comment and the usage comment in DataManager need updating to match.

The delicate part is the progress dialog. It will call m_task->cancel() directly and stop going through cancelDownloadTask. That is only correct if the queue reacts to a running task ending with Canceled by starting the next one, and if it drops a cancelled waiting task. I still need to check that in the queue's finish handling. Tests should cover three things. Two separate managers do not share state. DataManager sends its downloads to the queue it was given. Cancelling the current task directly, as the dialog now does, starts the next pending task.